When a lab file supplies a single chosen test, the test is stored but not flagged as coming from the lab. The at-rest start step then reads a lab-origin flag that is missing for that entry. Every lab test should be marked consistently so the at-rest start step treats it correctly.

In AddLabFile, the early-return path for a single chosen test builds a table from `choice`, with optional specimen and group, and pushes it into `s.tests`. It returns before `s.fromLab` gets a matching entry. StartAtRest then indexes `s.fromLab[i]` for every `i` up to `measured.size()`. It only checks that `measured.size()` equals `s.tests.size()`, so the two vectors can drift apart and the lookup can read past the end of `fromLab` or read the wrong entry. The real fix is to push `true` into `fromLab` right after the test is pushed on that path. That keeps the two vectors parallel, which is probably how the other paths already behave; I still need to check them.

As a second guard, I'll have StartAtRest also return the empty list when `s.fromLab.size()` differs from `s.tests.size()`. It then bails out instead of reading a missing flag if some other path forgets the same thing. A test should load a lab file that takes the single-choice path and check that `fromLab` and `tests` have the same length. It should also check that an oedometer test from that path gets the at-rest handling.